The type that describes a CLI command, with its name, one-line summary, usage, options, examples and notes, is called CommandLine::Spec, and each command exposes it through accessors named spec, importSpec, demoSpec and so on. "Spec" is vague and easily mistaken for a specification or test spec. The description should go by a clearer name, consistently across every command, the command table, help and the manual page, with no change in behaviour or output.

Today each command class holds a static CommandLine::Spec with the name, summary, usage, examples and notes, and returns it from a function. In the import file that means importSpec() and demoSpec(), each holding a local static called spec. The Cli::Command table stores a pointer to such a function: find reads the name through it, usage reads the name and summary, and help passes the whole description to CommandLine::help. The struct really describes how a command is written on the command line: its syntax, the thing the arguments are read against. So the type becomes CommandLine::Syntax. The accessors become syntax() in single-command classes and importSyntax()/demoSyntax(), sqlSyntax() and similar in multi-command classes, and the locals and the table field follow. I keep the existing per-class naming pattern rather than inventing another scheme, so the rename stays mechanical.

This is purely a rename, so the initializer contents (strings, examples, notes) stay untouched. Both designated and positional initializers remain valid because the field order doesn't change. Everything that names the type has to move together: every command header and source, the Command struct and its comment, the man-page writer's command() parameter, and CommandLine itself, including the help() signature, which I still need to check. A build is the main check. Beyond that, existing help and usage output tests should pass unchanged, pinning that the text is identical.